Pool thumbnails can only be made as square cells today. Both the single-picture thumbnail maker and the parallel thumbnail pipeline take one integer for the cell size and build a square from it. The order list, and the thumbnail list class itself, already work with a width and a height. Because of this, pool-style thumbnails cannot be asked for at a non-square size. The pool's own thumbnails should keep their fixed square size when callers give no size. Callers, the pool model and the tests included, should get the same results as before.

Right now MakeThumbnail builds its target rectangle as QRect(0, 0, cell, cell) from an int that defaults to PoolThumbnailSize. TThumbnailPipeline keeps that int in m_cell and hands it to every worker. RebuildOrderThumbnail and TThumbnailList already take a QSize, so the pool path is the one place still forced into a square. I want to switch the parameter to const QSize& and build the rectangle from QPoint(0, 0) and the size. The rest of the routine already works on a QRect, so fitting the picture into the cell should keep working whatever the aspect.

For the default, I could write QSize(PoolThumbnailSize, PoolThumbnailSize) at each use, the way the TThumbnailList constructor does. That would spread the same expression across the header, the pool model and the tests. Instead I'll add a small inline PoolCell() helper next to the constant and use it as the default argument. Being a function avoids needing a QSize constant at namespace scope. The square size stays in one place, and default-argument callers keep the same 70×70 cell.

Every caller that passes PoolThumbnailSize positionally has to switch to PoolCell(). That is simple in the pool model's AddPicture call. In the tests it covers the empty-source test and the pipeline-order test. Any other callers in the project still need a check, because an int will no longer convert to QSize on its own. The header comment about a "cell × cell" pool cell has to go, since the cell may now have unequal sides. The tests should still show three attempts with empty decodes and in-order pipeline delivery after the change. A case with a non-square size would also be worth adding, to check that the bitmap comes out at the requested size.